Every score replay the server verifies starts its own bubblewrap sandbox, and that costs about the same whatever the game's length, so short recordings spend much of their verification time on sandbox setup. The server should keep one sandbox per worker thread and reuse it for all of its replays. The one-bwrap-per-replay path should stay available as a fallback where that cannot run.

Right now the `Sandbox` struct only says whether bwrap is in use and where it is, along with the limits. `PrepareSandbox` finds bwrap, runs the probe inside it, and reports what it decided in `note`. Every replay then runs under a fresh bwrap. I want the server's own binary, started as `sandbox-host` inside bwrap, to keep one sandbox per thread and take replays one after another. So `Sandbox` gets a `hostProgram` string, and leaving it empty means the old way. `PrepareSandbox` takes an optional host program that defaults to empty. Existing callers keep compiling and keep the per-replay behaviour. Where a host is named, the probe has to be tried through it as well. If that fails, I fall back to bwrap per replay.

The server passes `OwnProgram()`. That function returns empty when `/proc/self/exe` cannot be read, and empty just means no host. The benchmark should pass the scores binary and label which mode it ended up in. Tests should pin down three things: an empty host gives the old behaviour, a broken host falls back with a note saying so, and a working host actually runs the replays.